The calculator core doesn't follow the project's naming style. Its free functions and the fields of the calculation state are written in leading-capital PascalCase, while the Qt window code around them uses lower camelCase. A few names also misdescribe their job: the routine that applies one operator to two frame counts is named as if it searched for a total timecode, and the single-calculation entry point has a plural name. I'd like the core's public functions, state fields and internal helpers to read consistently and say what they do. Behaviour must stay exactly the same.

Today the calculation core exposes OperatorText, OperatorForKey, ParseDecimal, FindTotalTC, ComputeCalculations, StatusPercentage, StatusFiguresOfCells and FormatPercentage. CalcState has FirstTC, SecondTC, ResultTC, Modes, CalcCount, UserFps, FramesFps and WorkChanged, and ModeFrames has FirstFrames, SecondFrames and ResultFrames. The main window reads m_state.CalcCount in several places and calls ComputeCalculations. The calculation tests use all of these names. Every name starts with a capital. Methods like runCalculation, lastRow and showStatusFigures start lower-case, so the two styles sit side by side.

I'm going to move the whole surface to lower camelCase in one pass. A partial rename would leave the inconsistency in place. While renaming I'll also fix the two misleading names. FindTotalTC applies one operator to two frame counts of one mode, and the header comment says so, so it becomes applyOperator. ComputeCalculations runs one calculation, so its name goes singular. The state fields get spelled out: firstTimecode, secondTimecode, resultTimecodes, and modeFrames in place of the vague Modes. The helpers inside the anonymous namespace follow the same style: trimSpaces, stripPlus, convertAll, parseFrameNumber, reject, notATimecode, completeRow. Comments that name identifiers need updating too, for example the computeCalculation comment about calcCount and workChanged, and the dropCompensate mention in the statusPercentage comment. Otherwise they point at names that no longer exist. I'm not adding wrapper aliases under the old names. The core seems to be used only by the main window and the tests, so compatibility shims would just keep the old spellings around.

The subtle part is in the test class. TestCalculation has slots named parseDecimal, statusPercentage and formatPercentage. Once the free functions take those same names, an unqualified call inside a TestCalculation member finds the member function first. The call then either fails to compile or binds to the wrong thing. So in the tests those calls need explicit global qualification: ::parseDecimal, ::statusPercentage, ::formatPercentage. That includes the nested use inside percentageShownOnlyWhenFinite and the check in outcomeCarriesStatusFigures. The same has to hold in the main window if it declares a member with a clashing name, which I still need to check. statusFiguresOfCells, operatorForKey and computeCalculation don't collide with any slot, so they stay unqualified. The test slot findTotalTC keeps its name; only its body now calls applyOperator.

The other places to touch are the header declarations, the definitions, and every call and field access in the main window: runCalculation, lastRow, showStatusFigures, and probably other spots that read m_state. I'll search the project for each old identifier so nothing is missed. CalcRequest and CalcOutcome fields are already lower-case, so they stay as they are. Default values don't change either: userFps 15, framesFps 30.0, calcCount 0.

Nothing about behaviour should move. The percentage wrap, the rounding of quotients, the rejection paths that leave calcCount and workChanged untouched, and the drop-frame label rule are all untouched. Only the names change.

For verification, the existing tests are the right pin. They should still pass with identical expected values after the renames, and that is what shows the change is purely a rename. A few checks matter most here. acceptedStateUpdate must still see calcCount go from 4 to 5 and the per-mode firstFrames and secondFrames arrays. rangeLimits and badInput must still leave calcCount and modeFrames alone on rejection. dropFrameOperandCells must still see firstTimecode hold the label-corrected operand. The global-qualified calls in parseDecimal, statusPercentage and formatPercentage must resolve to the free functions, which a successful build of the test target confirms.